The "modified" state of the itinerary is wrong after undo and redo around a save. If I edit, save, then undo, the document counts as unmodified even though its rows no longer match the file, so closing it does not offer to save. If I then redo back to exactly what was saved, it is marked modified again. Undo and redo should leave the document marked modified exactly when its rows differ from the last saved, opened or new itinerary. Changes that only touch the automatic base entry, the base point or the distance column should never count.

Today each undo record carries a `modifiedBefore` value copied from `document.modified` when the record is made. `Undo` writes that value back for text, mark, delete, move and sort records. `Redo` sets `modified` to 1 record by record, through `MarkModifiedUnlessAutomaticBase` or the delete branch. That only works if no save happens between recording and replaying. Saving clears `modified`, but the records still hold the older snapshot. So undo after a save can report "unmodified", and redo back to the saved rows reports "modified". The same field is also reused for BaseChange and DistanceToggle to hold the base row after the command, which makes the name misleading and the code hard to reason about.

The real question is whether the rows now match the file, and that depends on where the current step sits relative to the step at which the file was saved. So I want the journal to remember a save point. `Undo` and `Redo` then set `document.modified` from `journal.DiffersFromSavePoint()` once, after replaying, instead of patching it per record kind. To support that, each record gets a `modifies` flag saying whether it touches the itinerary. The journal can then scan the steps between the save point and the current one. This avoids a saved-state flag per record, which every save would have to rewrite. The leftover `modifiedBefore` role becomes a plain `baseRowAfter` for BaseChange and DistanceToggle, with -1 as the default, and the redo and base-row code reads that instead.

Edge cases matter here. Deleting or inserting the automatic base entry must not count. The old redo checked for that at replay time using row 0 and `baseRowInserted`, or `BaseFlagAutomaticBase`. Now that decision has to be made when the record is created, which probably belongs in `AddRecord`, since the context still passes `baseRowInserted`. BaseChange and DistanceToggle never modify. The save point can be lost: undone and then overwritten by a new step, or pushed out of the 64 steps. In that case `DiffersFromSavePoint` must always answer true. A file that loses entries while loading differs from disk even with an empty journal, so it needs a way to discard the save point outright. An empty, reset journal counts as the saved state.

Elsewhere, `RecordContext` drops its `modified` member, and the per-file `Context` helpers collapse into one shared `JournalContext`. Save, open and new have to mark the save point, and the lossy-load path has to forget it. I still need to check each of those call sites. Move replay runs with the journal suspended and leaves `modified` to the replay, so `MoveRow` has to notice when it is replaying. The automatic-base delete after this change sets only `baseRowInserted` on redo and leaves `modified` to the journal.

Tests should pin down several cases. Edit, save, undo gives modified. Redo back to that step gives unmodified. Undo past the save and then make a new edit gives modified, even after undoing that edit again. Base change and distance toggle alone leave the document unmodified, and so does inserting or removing the automatic base entry. More than 64 steps after a save keeps it modified. A lossy open stays modified.